The test MQTT front reports open MQTT 5 questions in two unrelated ways. The figure from questionsOpen() comes from a counter that moves when serve() enters and returns. The peak from mostQuestionsAtOnce() comes from the sessions themselves. The two can disagree about which questions are still open. Tests that compare them, or wait for questionsOpen() to fall, can then see stale numbers. Both figures should rest on the same record of sessions, so they stay consistent.

Today serve() bumps m_questions under m_lock for each question. A local QuestionEnd object takes the lock again in its destructor to undo the bump, so the count falls only when serve() returns. questionsStillAsking(), used for m_mostQuestions, instead walks m_sessions. It counts those with isQuestion set, not done, and whose client is still open as stillOpen sees it. So "open" means when serve() exits for one figure, and when the session is marked done for the other. Those moments need not coincide, because serve() can return well before or after session->done flips. I want a single definition: a question is open while its session is a question and not done. Keeping the counter and just moving its decrement would still leave two records to keep in step. Counting over m_sessions removes the counter, m_questions, and the QuestionEnd guard entirely.

The peak still has to be measured as the kernel sees it. A client may already have closed while the front's threads have not noticed yet. So I fold both views into openQuestions(asTheKernelSees), which applies the stillOpen filter only when asked. serve() passes true for m_mostQuestions, and questionsOpen() passes false. Both callers hold m_lock, as the header comment requires. This relies on m_sessions keeping sessions until they are counted, which probably holds but is worth a check. A test should pin down that questionsOpen() drops to zero once every question session is done. It should also check that mostQuestionsAtOnce() still leaves out questions whose client had already closed.